The Windows front-end lacks two things the other front-end and the conversion now expect. First, there is no way to choose "Icons by cache type". A right click on the form should bring up a small menu with that entry as a tick box, and Shift+F10 should open it too. The conversion should be able to read and set the tick. Second, message boxes that carry detail text should show that detail below the prompt, after a blank line. The two option buttons should also be drawn so that neither box covers the other's caption.

Today Win32Form handles WM_COMMAND, WM_DROPFILES and the sizing messages, but not WM_CONTEXTMENU, so a right click on the form does nothing. The view interface now declares mnuIconsByType, which falls back to false, and setMnuIconsByType, which every front-end must provide. It also declares MsgBoxDetail, whose default drops the detail text. The header for this class already declares both accessors, the ContextMenu helper, and an iconsByType_ flag that starts false. What is left is to write them here.

The Qt side keeps the tick in a real menu action. For Win32 I don't want a persistent HMENU. The form uses no menu bar, and its style is fixed by kFormStyle. So on each WM_CONTEXTMENU I build a popup with CreatePopupMenu and append one string item, checked or unchecked from iconsByType_. I show it with TrackPopupMenu using TPM_RETURNCMD, destroy it, and flip the flag if the returned id matches the item. TPM_RETURNCMD keeps the choice out of WM_COMMAND, so Command() stays about controls. The item id is 90, below kFirstId (100), and TPM_RETURNCMD means it never reaches WM_COMMAND anyway. The flag is the single source of truth, so mnuIconsByType and setMnuIconsByType just read and write it.

The coordinates need care. They must come through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because on multi-monitor setups screen coordinates can be negative. When the message comes from the keyboard, lParam is -1,-1. In that case I place the menu at the form's client origin, converted with ClientToScreen. The edit boxes handle WM_CONTEXTMENU themselves and don't pass it up, so their cut and paste menus survive. A right click on a label, button or the bare form probably reaches the form's handler through DefWindowProc, and that needs a check in practice.

For MsgBoxDetail, MessageBoxW has no detail area. I join the detail to the prompt with a blank line and call the existing MsgBox, which keeps the showMessage_ hook tests already use. With an empty detail the prompt goes through unchanged, so no stray blank lines appear.

The layout change is small. Layout() now draws each control at Drawn(kFormControls[i]) instead of the raw entry. The shared Drawn helper shrinks the two option buttons by the 135-twip overlap, half at the top and half at the bottom, and leaves other kinds alone. The result is a copy rather than a reference, because Drawn returns by value.

Tests should pin down four things. MsgBoxDetail with a detail passes prompt, a blank line, then the detail to showMessage_. With an empty detail it passes the prompt alone. setMnuIconsByType(true) makes mnuIconsByType() return true, and the flag starts false. Drawn leaves non-option controls unchanged and moves each option button's top down by 67 twips while its height shrinks by 135. The context menu itself is modal, so an automated test can't easily reach it. A manual check of right click and Shift+F10 will have to do.